Across the project, many single-statement `if`, `for` and `while` bodies are written without braces. The payment-plan formatting code in this file has several, for example in `itemLabel`, `intervalNamed`, `debtLines`, `payments`, `totalLines` and `termLines`. This is inconsistent with the rest of the code and makes later edits risky, because an extra line added under an unbraced condition silently falls outside it. Every such body should be wrapped in braces, here and in the related UI and report files. Behaviour and output must stay exactly the same.

This file builds the text for a payment plan: money strings, item labels, debt lines, instalment rows, totals and terms. Its control flow is sound. Many guards are written as a bare condition followed by one indented statement. `itemLabel` appends the description only when it is not empty. `intervalNamed` maps "ay" and "hafta" to the two plan intervals. `debtLines` loops twice, splitting principal items from the others, and adds the "ödendi" line when there are charges but costs and fee are both zero. `payments` collects the optional down payment and then the instalments. `totalLines` and `termLines` add their optional lines only for positive amounts.

The problem is style and maintainability, not logic. A brace-less body invites the classic mistake of adding a second statement that looks guarded but is not. It is also out of step with the surrounding code, which already uses braces for multi-line blocks such as the `for` loops in `debtLines`. The same pattern appears in the options panel, the expert report builder and the instalment table model. I want the whole codebase to follow one rule: every control statement has a braced body, even a one-liner.

I could also tighten some of these spots while I am here, for example by turning `intervalNamed` into a lookup table or merging the two loops in `debtLines`. I won't. The two loops in `debtLines` are deliberate, because principals must come before the interest lines and other items after them. A pure formatting change stays easy to review when no logic moves. So the only edit is adding braces around existing bodies, keeping each statement exactly as it is, including the comparisons (`> 0`, `== 0`, `!=`) and the string literals.

The edge cases are about not changing meaning. In `payments`, the down payment must still be pushed before the instalments, and only when the optional is set. In `debtLines`, the charges line must still depend on all three conditions together. I need to check that each new closing brace lands right after the single statement it guards, not after a following statement. Where a nested `for`/`if` pair had no braces, as in the report builder, both levels need braces, and the closing braces must nest correctly. Beyond this file, the options panel, the report heading and party code, and the table model get the same treatment. Probably a formatter or lint rule should enforce braces from now on, but that configuration still needs a look.

Since behaviour must not change, the existing tests should pass untouched. The ones worth relying on are those that pin down the plan output. `debtLines` should still order principal items first, then the two interest lines, then non-principal items, then the dated total. `totalLines` should include the unpaid and overpaid lines only when those amounts are positive. `termLines` should show the down payment only when it is positive. `intervalNamed` should still reject unknown names.